Today a limb-darkening law can only take one fixed set of coefficients per call. If I want a different u1 for each band or each star, say `law="linear", coefficients=(u1_per_band,)`, the call fails, and I have to loop in Python once per coefficient set. I want an analytic law to accept coefficients given per entry, as arrays or nested lists that broadcast against u and rho the way numpy would. Each entry should use its own profile. Scalar coefficients and the tabulated law should keep working exactly as they do now, with the same error messages.

Right now `make_profile` turns the law string and the coefficients into a single `Profile`. It checks that the law is a str, parses it with `parse_law`, and rejects anything that is not a sequence, including str and bytes. For `Law::tabulated` it takes exactly two items and reads them with `real_vector` as mu_nodes and intensities. For any other law it reads the whole sequence as one 1-d vector of doubles and passes it to `Profile::analytic`. So a tuple holding an array per coefficient ends up in `real_vector`, which probably rejects it because it is not a 1-d real vector. Nothing on the path can carry a coefficient per entry.

I'll replace `make_profile` with `parse_coefficients`, which returns a `Coefficients`: the law, an optional single profile, and a vector of real arrays. The sweep code elsewhere is being widened to broadcast up to four operands (u, rho and at most two coefficients) and to build each entry's profile as it reaches it. The parse step only has to decide which case applies and hand the raw arrays over. I'm splitting the old body into small helpers in an anonymous namespace: `law_of`, `check_sequence`, `table_profile` and `analytic_profile`. The tabulated and scalar paths keep their current checks and message text.

The hard part is telling per-entry coefficients apart from plain ones. A 1-d numpy array passed as `coefficients` already means "these are the coefficients", so an array at the top level never goes down the per-entry path. For any other sequence I materialise it once with `PySequence_Tuple`, so odd sequences are read only once. Then I ask whether any item is per-entry, meaning an array with at least one dimension, or a list or tuple. A 0-d array or a Python float stays scalar. If none of the items is per-entry, the tuple goes to `analytic_profile` unchanged, so `(0.6,)` and `[0.4, 0.2]` behave as before.

On the per-entry path I still need the coefficient-count check, but `Profile::analytic` isn't called up front. So I'm pulling its count message out into `count_error` in the profile module, and `Profile::analytic` uses it too. That way "law 'quadratic' takes 2 coefficients (...), got 1" reads the same whichever way the coefficients arrive. Each item then goes through `real_array` under the name "coefficients". Scalars mixed with arrays become 0-d arrays, and those broadcast fine. Finite-value checks on the per-entry path can only happen per entry in the loop, which the sweep's `fail` hook handles. The header needs `<optional>` and the new struct, and every caller of `make_profile` needs to move over to `parse_coefficients` and branch on `profile` versus `arrays`. I'll have to check each call site.

Edge cases. A law with zero coefficients given a list containing an array has to fail the count check rather than pass silently. An empty sequence has no per-entry item, so it falls through to the existing analytic error. Nested lists count as per-entry even if they have length one, and that is intended. The tabulated law is routed before any of this logic, so its two tables are never mistaken for per-entry u1, u2.

Tests should cover several things. Scalar tuples, lists and 1-d arrays should give the same results as before. `(u1_array,)` for the linear law should match a Python loop over the separate scalar calls. Mixed scalar and array coefficients for a two-coefficient law should broadcast. The per-entry path should give the wrong-count message word for word. A shape that doesn't broadcast should give the new "do not broadcast together" message. A non-finite value inside a coefficient array should raise. And the tabulated law with two arrays should behave exactly as it does today.